When a config file is too big for the game's command buffer, the game does not run it as one block. It reads it line by line, and it cuts a line in two at a TAB or at a letter outside ASCII. Today the checker always parses the file as one text, so for big files its commands, their line numbers and its findings can differ from what the game runs. The parsed script should match how the game loads the file, and should mark commands that come from the later part of a cut line. Name lookups should also follow the chosen game version rather than one fixed game.

Right now the ScriptTree constructor runs a single CommandSplitter over the whole text, starting at line 1. It turns each span into a top-level node, tracking a per-line quiet state after a bare semicolon. It then stores the children of every top-level node and finally points each node's token span into m_tokens. That matches a file the game loads whole. It does not match a file the game loads line by line, where each line is its own piece of input and a line may be cut into several pieces.

The constructor needs to know which loading applies, so it takes a FileLoading that defaults to Whole. The caller decides, probably from the file's byte size, the way the simulator already asks fileLoading(text.bytes). I am moving the splitting loop into addTopLevel(text, firstLine, cutLine). The whole case becomes one call with line 1. The line-by-line case calls it once for each ReadLine that readLineByLine yields. I am not trying to teach CommandSplitter about buffer limits, because readLineByLine already describes how the game cuts lines and the simulator uses it too. Sharing it keeps the checker and the simulator in agreement.

A cut line shows up as two consecutive ReadLines with the same line number. I compare each one with the previous line number, and I set fromCutLine on every node added from any piece after the first. The flag only goes on when addNode actually added a node. The quiet state now starts fresh for each piece, which is right because each piece is separate input to the game. I also record m_lineStarts, the node index where each line's top-level commands begin. Top-level nodes are all appended before storeChildren runs, so these indices stay valid, and the last line's commands run up to topLevelCount(). Storing children and rebinding the token spans must stay in the constructor, after every line has been added. m_tokens can still grow until then, and pointing into it earlier could leave spans pointing at old storage.

Separately, known names should depend on the game. intern currently stores a pointer to a KnownName, with a static "unknown" fallback. I am replacing that with a NameMeaning computed by resolveName against m_game, which defaults to Counter-Strike 1.3. The built-in spellings are interned in the constructor before anyone can choose a game. So setGame has to walk m_meanings and resolve each entry again, which is why a meaning keeps its entry. isKnown and the other lookups in the header will read from m_meanings, and callers that took the old m_known route still need a look.

Elsewhere, the check command gains a game option and passes CheckOptions. The check code will need to build the tree with the right loading and call setGame. Findings for cut lines can then use fromCutLine and lineStarts.

Tests should cover a small file, which must give the same nodes as before. They should cover a big file whose line contains a TAB: the commands after the cut should carry fromCutLine and the line number of the original line, and lineStarts should match the line boundaries. Token text should be checked across many lines to confirm the spans are rebound correctly. Finally, setGame should be shown to change whether a name is known.